The window chrome height the app measures at startup is too small. The menu bar gets counted as if it had no items, so layouts that subtract chrome from the screen size come out wrong. The measured chrome should count the menu bar at the height the main window really shows it.

MeasureScreen() reports a chromeHeight that callers subtract from the screen to size the usable area. The fault is that the menu bar part of that figure seems to come from a bar that is empty or not yet populated, and such a bar probably has a smaller or even zero height. The real window's menu bar, once it holds its menus, is taller. The fix belongs in the measuring code in the screen metrics module. It should build or read a menu bar that matches what the main window shows, rather than estimate one. Adding a fixed constant would break under other styles and fonts.

To pin this down I want a test in this window test file. It shows the real window through the Rig helper and checks that the menu bar height is positive. It then checks that chromeHeight minus the caption and frame equals that menu bar height. I take caption and frame from the current style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. That assumes the measuring code splits chromeHeight the same way, which I need to confirm when I change it. The test needs the screen metrics header and QStyle.